The perft command accepts a DEPTH of up to 20. Runs that deep would take far beyond a human lifetime, so in practice they never finish. The depth limit should reflect what can actually complete. It should be defined once and shared with the other command-line work limits, not hard-coded here.

Today runPerft parses DEPTH with parseInt and accepts values from 1 up to a literal 20. It then runs perft at every depth from 1 to the requested one, printing each count. Perft 10 from the initial position takes seconds, and each further ply costs 8 to 10 times more. A depth near 20 is therefore not a run anyone can wait for. The cap exists but is set too high, and it sits as a magic number in the command. I'll keep the validation in parseInt but take the maximum from a shared tools::kMaxPerftDepth of 16 in a new limits header. That header also holds the normal-depth, end-read, suite and board-size caps, so one place documents why each bound exists.

Other commands that hard-code similar bounds probably need to switch to the shared constants too; I should check them. A test should pin down that depth 16 is accepted and depth 17 is rejected with a usage or parse error before any work starts. Depth 0 should still be refused.